Factory presets are located in two separate ways. The CLI test fixture selects a preset by list position through the plug-in's unit info, and the render tool matches presets by name the same way. Both should share one view of the factory presets, so tests exercise exactly what users get when they pick a preset by name.

Today `BundleInstance::selectPreset` asks `getUnitInfo()` for program list 0. It takes that list's id as a parameter id and sets the normalized value of the plain position through `plainParamToNormalized`. It never checks `position` against the list size, so an out-of-range position still goes to the controller. `resolvePreset` in the tool now takes the factory presets vector instead of doing a unit-info walk, with its own name lookup. Because these are two paths, the fixture could pick a preset differently from the tool.

I'll switch the fixture to `TessalinePresets::factoryPresets(hostInstance)`, the same helper the tool's session now uses. It indexes the vector and applies the stored `listId` and `normalized` value. It also rejects negative positions and positions at or past the vector's size before touching the controller. The `ivstunits.h` include can go. Tests should check that each valid position sets the same value a name lookup gives, and that an out-of-range position returns false.